The desktop-integration test that checks which `.sig` files count as Tosk patches needs tidying. It declares a throwaway struct only to hold its case table. It also carries a separate up-front assertion that the package's MIME type was read, which the later checks already cover. The file uses facilities whose headers it does not include itself and only gets them through other includes. I want the test shorter and self-contained, with the same coverage, so it is easier to read and does not break when unrelated includes change.

The test points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at a scratch directory and builds a table of cases. Each case has a file name, the bytes to write, and whether the file should be taken for `application/x-tosk-patch`. For each one it writes the file, asks `QMimeDatabase` for the type and compares. The table's element type is a local `Case` struct with three fields, used only for that loop. A `std::tuple<const char*, std::string, bool>` with a structured binding `[name, bytes, patch]` in the range-for says the same thing with less ceremony. The brace-initialised rows stay exactly as they are, and the failure message still prints the name and the detected type.

Before the loop there is an `ASSERT_TRUE` that `mimeTypeForName` returns a valid type, with the message "the package's type was not read". I'm dropping it. If the package's definition were not picked up, every row expecting `true` would fail and print the actual type. The closing check that the type's `iconName()` is `application-x-tosk-patch` would fail too. The loss is one early, clearly labelled abort; what remains still flags the problem.

On includes, `setenv` comes from `<cstdlib>` and should be included directly. `<tuple>` is needed for the new table type. `<QApplication>` is probably used elsewhere in this file and should be included explicitly rather than arriving through another header; that still needs a look. Nothing about the expected classifications changes, so the test should keep pinning down every listed case, including the tabbed and indented headers, plus the icon name.